Label templates can only name a stock sheet by one of our generic grid words such as a4-3x8. Users buy labels by the vendor's part number ("Avery L7160", "Apli 1285"), so they have to work out the matching grid by hand. They should be able to write the part as printed on the box, in quotes, and still have the grid words work. A mistyped name should suggest the close matches. Round labels and rounded corners should carry over from the stock. A template should also be able to ask for copies collated as whole runs, one after another.

Right now `sheet` in `Builder::Labels` reads its argument with `a.Word`, so only a bare word gets through. A vendor part such as Avery L7160 has a space in it, which means it must be a quoted string, and the parser turns it down before `FindStockSheet` is ever called. When the lookup fails, the message lists every name through `StockSheetNames()`. That is workable with a dozen generic grids. It is useless once the catalogue holds many vendor parts. The stock also says nothing about the label's shape, so a circular or rounded-corner sheet loses that information when it is copied into `LabelSheetDef`.

I'll take the token with `a.Take` and accept either a Word or a String. Anything else goes to `fail_.Expected` with an example that uses the quoted form. The catalogue moves to its own header. Its lookup should be forgiving about case, spaces, hyphens and leading zeros. The tests expect "apli01285" to find "Apli 1285" and "Avery Zweckform 3475" to find "Zweckform 3475", and that normalisation belongs in `FindStockSheet`, not in the parser. When nothing matches, I'll join the `NearStockSheets` results into a "parecidas:" hint. If there are no close names, the message points the user to the `--list-sheets` command. Copying the stock's fields then goes on as before, with `shape` and `cornerRadius` added.

There are three new instructions, all listed in `kAllowed`. `shape` is a choice between rectangle and round. `corner-radius` is a length in the current unit, with 0 as its bound. `collate` is a flag. Because these follow `sheet`, a template can override what the stock sets. The writer that saves templates has to mirror all of this. It must fill `shape` and `cornerRadius` on its base from the stock, so they aren't written out needlessly. It must also quote a stock name whenever the lexer wouldn't read it back as a single word. That is why it needs `IsWordStart` and `IsWordChar`. `PlaceOnSheets` and the outline drawing still need a look so they respect collate and the label shape.

Tests should pin down three things. First, every catalogue entry should parse when written in quotes, fit its paper, and keep its shape. Second, the typed variants should resolve to the right names, while an unknown part or a bare vendor name resolves to nothing. Third, a typo such as "Avery L7106" should list "Avery L7160" among its near names. The existing label tests also need the sheet name made into a parameter, so vendor sheets go through the same layout checks.